After the splitter beside the clip pane is dragged, the library chooser at the top of that pane resizes its width as expected but its dropped-down list comes out much shorter than it was at startup, so fewer libraries show at once. The chooser should keep the same dropped-down height however the pane is resized.

BuildClipBox creates ComboBox1 with SetBounds(2, 1, 141, 200). For a drop-down combo box the height given to SetBounds is probably the height of the open list, not the visible edit part. Splitter1Moved then resizes the chooser to ListBox1->Width() - 3 and passes ComboBox1->Height() as the new height. Height() most likely reports the collapsed control's height, so each splitter move shrinks the list to about the edit box's own height. Reading the height back from the control cannot work for this reason. The value that matters is the one the form chose at build time.

I will name that 200 once, as a file-level constant next to kMinPaneWidth and kMinResultHeight, and pass it in both places. That way the build and the resize cannot drift apart. Width, left and top still follow the current logic, and the pane's minimum-width clamp and the Splitter1 repositioning stay as they are. A test should drag or fire Splitter1Moved and then check that the chooser's dropped-down height is unchanged. How the wrapper exposes that height still needs a look, because Height() may not return it.